A link whose OpenName names a serial port, such as COM3 or /dev/ttyS0, is still loaded as an Ethernet link. Serial-connected PLCs therefore cannot be configured at all. A serial port name should give a serial link, and its line should be read from BaudRate, DataBits, Parity and StopBits. When a key is missing, the link should use the computer link's usual 9600 7E1. A value that is out of range should not stop the link from loading. It should fall back to the usual value, and the link's message should name it when the link starts, instead of showing "No Error.".

Today `LoadLink` reads the station, formats it and then always calls `SetChannelKind(model::kChannelEthernet)`, whatever the address looks like. Nothing reads line settings, and the link's open parameters have no baud, data bits, parity or stop bits filled in from configuration. A serial port given as the address is treated as a host and never opened as a serial line.

I decide the kind from the address text. If it has no ':' and `plat::IsSerialPortName` accepts it, the link is serial. Checking for the colon first keeps every host:port address on Ethernet. Leaving the port-name test to the platform means a name from the other platform, say COM3 on a system that uses /dev names, stays Ethernet. For Ethernet links I still call `SetLine` with zeros and no note, so nothing from an earlier load lingers. The BaudRate key is ignored there.

For the serial case, a new `LoadLine` starts from a default `plat::SerialSettings` and reads each key as text. An empty or missing key keeps the default quietly. Numbers go through a strict decimal reader rather than something like atoi, which would turn "9600x" into 9600 and hide a typo. The reader accepts only digits, up to six of them, so it cannot overflow, and it rejects empty text. Baud must then pass `plat::IsSerialSpeed`, data bits must be 7 or 8, and stop bits 1 or 2. Parity must be a single letter E, O or N in either case, so "Even" is rejected rather than guessed at. I chose fallback plus a note over failing the load because a mistyped line setting should not take the whole link away.

Each rejected value falls back on its own, and the others keep what was given. It is also appended to a note as "Key=value", separated by ", ". The note is 96 bytes, written with snprintf, so a very long bad value is truncated rather than overrunning. The link stores the note. `StartLink` then uses a new message code with the link name and the note in place of `kMsgNoError`. That code still needs a text in the message table, which I have to check. The exchange timeouts probably also need to allow for a slow line's character time, through the channel, since the fixed TCP read and write timeouts would cut off a long reply at 9600 baud.

A test should load a link for each case and check the channel kind, the resulting line and the note. The cases are: a bare port giving 9600 7E1 with no note; explicit 19200 8N2 with a lowercase parity; all four keys bad, each named in order; a mix where the good DataBits survives beside a bad baud and parity; the other platform's port name; and a host:port address, the last two being Ethernet with a zero line despite a BaudRate key.